The round-flow battle tests carry their own setup for the picture intros: placing the heaven, duel and rock rows, emptying their timelines, writing the intro data, faking the cockpit image load, and preparing the loaded images as 256 by 256 textures. They also carry their own reader for the draw list. Other battle tests now need the same intro setup and the same way of reading what got drawn. Copying it again would let the copies drift apart. The setup and the reader should be shared, and the round-flow tests should keep checking exactly what they check today.

Today the `flow` fixture does all the picture-intro groundwork in its constructor. It places the Heaven, Duel and Rock rows and FigureRect, stores -1 at the start of each of the five intro timelines, and writes `brc_data_intros`. It also fakes `CockpitImageLoad` so that each load is logged as "load(k, index)", the bank is set to -1, and the call returns 40 + index. The fixture's `list()` walks `DrawList` up to `DrawCount` and decodes each entry into a `drawn` record. For a box entry (slot -1) that means reading the GS colour from the chunk at offset 64, and the first and last corners at offsets 72 and 120, converted to whole pixels by subtracting 0x6BF8 and 0x77F8 and dividing by 16. The `challenger` fixture adds `load_images`, which points `Vertex03Work_ptr` at a scratch area and gives slots 40 to 42 a source and a 256 by 256 size, so that sprites actually reach the draw list.

The need is reuse. Another battle test has to run the intros under the same conditions and read the draw list the same way. None of this code depends on the round flow, so it belongs in a shared test header next to `battle_kit`, which I am calling `intro_kit`. The fixture keeps thin wrappers, `clear_list()` and `list()`, plus a `using` for `drawn`. That way the existing assertions keep compiling and reading the same.

For the setup, I want a single call that takes the fixture, `intro_kit::place_intros(*this)`. It needs the timeline placer `t`, the core and the `calls` log that the load fake appends to. The alternative is to pass those pieces separately, but that would make every caller repeat the same argument list. The draw-list helpers take only the core, because that is all they read.

The image preparation is the subtle part. `run_challenger` currently calls `load_images()` just before step 5, after the early steps have checked that the sprites' alpha is `kOne` and the mask is 0. I plan to fold the texture setup for slots 40 to 42 into the shared placement, so the images are ready from the start. That is consistent with the load fake returning 40 + index. I need to confirm that having those slots textured earlier does not change what steps 1 to 4 see, either in the draw list or in the load calls. If it does, the preparation has to stay a separate helper that the challenger test calls at the same point as before. The addresses 0x884000 and 0x886000 must not collide with anything the kit's fight places. Moving them into a shared header makes that worth checking again.

`challenger` still installs its own `CockpitImageLoad` fake after the base constructor, which replaces the shared one. The shared fake's logging format must stay identical, because the base flow tests compare the `calls` strings. The box decoding must also stay exact, including integer division on negative offsets, so that existing corner expectations still hold.

As for tests, no behaviour of the game changes, so the proof is that every round-flow and challenger expectation passes unchanged. That covers the load log entries, the mask ramp from counter 110 to opaque at 118, and the boxes following the sprites. The new consumer of the kit should then check its own draw-list contents through the same `drawn` fields, so both suites pin the same decoding.